The last error code that BASS_ErrorGetCode reports is shared by the whole program. A failure in the decoder worker or any other thread can overwrite the code the window thread is about to read. Each thread should see only the result of its own last engine call.

Right now lastError is one std::atomic<int> for the whole process. setError stores into it and BASS_ErrorGetCode loads from it. The atomic makes each store and load well defined, but it does not keep threads apart. Say the window thread makes a call that fails and then asks for the code. If a worker thread hits an error in between, the window thread reads the worker's code, or BASS_OK. This matters more now that other parts of the engine document their threads: effect processing can run on the decoder worker or on the thread calling BASS_ChannelGetData, and file decoding on the source's owner or on the decoder worker.

I'll make the variable thread_local and initialise it to BASS_OK. That keeps each thread's code separate, and the atomic and its header are no longer needed. A lock or a global with a sequence number would still mix threads together. I'll note the threading rule in the file's header comment. A new thread starts at BASS_OK until it makes a call of its own. A test should fail a call on one thread while another thread succeeds or fails differently, then check that each thread reads back its own code.